When many AI cells are computed, a running HTTP transfer cannot be stopped: a user who cancels has to wait until the reply arrives or the read timeout expires. Rate-limited or overloaded services also often say how long to wait, in a Retry-After header given either as seconds or as a date, but that advice is ignored. The HTTP client should abort an in-flight request soon after the caller signals cancellation, and report it as a cancellation rather than as an ordinary failure. It should also expose the server's requested wait, capped to a sensible maximum, so that retries respect it.

Today `TCurlHttpClient::Run` loops on `curl_multi_perform` and `curl_multi_poll`. It waits up to `kPollSliceMs` per slice, or less when a read timeout is close, and throws `EHttpError` once the connection has been silent for `ReadTimeoutMs`. Nothing from outside can end the loop. So a caller that wants to stop a batch of AI requests has no hook short of the timeout. On the reply side, `THttpResponse` only offers raw header lookup, and retry pacing elsewhere probably still relies on spotting rate-limit wording in error text, with a fixed wait.

I'll let the request carry an optional pointer to an atomic flag and check it at the top of each loop pass, before `curl_multi_perform`, so a flag raised before the first pass also counts. On cancel I remove the easy handle from the multi handle first, keeping cleanup consistent, then throw a distinct `EHttpCancelled`. That lets callers such as `TransferFailure` tell a cancel apart from a real failure by type. I could abort through a curl progress callback instead, but that comes back as a generic CURLcode that I would have to decode again. A check in my own loop is simpler. With a flag present, each poll slice shrinks to `kHttpCancelCheckMs` so the abort is prompt. The read-timeout clamp then uses the current `waitMs` as its upper bound, not always `kPollSliceMs`. Without a flag, behaviour stays as it is now.

For `RetryAfter()` I trim the header and treat an empty value as zero. An all-digit value is seconds. I cap it at a day, and any value longer than six digits goes straight to the cap so `stoll` cannot overflow. Anything else goes through `curl_getdate`. A negative result means unparseable and gives zero, and the gap from now is clamped between zero and a day, so past dates give zero.

The transport struct, `PostJson` and the response-noting helpers need to pass the flag and record the delay. Tests should show that a raised flag ends a slow transfer quickly with the cancelled exception, and that a null flag leaves timing unchanged. They should also cover `RetryAfter` for seconds, oversized digits, a future date, a past date, garbage and a missing header.